When a handler fails every time it runs, for example on each repaint, the program shows one failure message after another with no end. The user can never get out of them. While one failure message is on screen, any further failure should only be written to the error log and not shown. That keeps the program usable, and nothing is lost from the log.

Today reportFailure describes the exception, appends it to the error log, adds a line to the text pointing to the log file, picks a parent, and calls warning. That call runs a modal loop. If the failing code runs again inside that loop, as a repaint or another click would do, reportFailure is entered again and opens a second message on top of the first, and so on. I plan to keep a static flag in reportFailure. It is set just before warning and cleared by a small RAII guard, so it is also cleared if warning throws. A call that comes in while the flag is set only calls appendToErrorLog and returns. This works because everything happens on the GUI thread and the nesting is strictly reentrant. A check on the active modal widget would be weaker, since it would also block a failure message over a dialog that has nothing to do with the failure.

The test needs to pin down the nested case. The test::MessageRecorder callback clicks the failing button again while the first message is up. The callback stops clicking once failures reaches 3, and the test expects failures to equal 2. Then the test checks that exactly one message was recorded and that the log holds both "#1" and "#2". That proves the second failure was logged and not dropped.